The end-to-end test harness for the agent cannot yet set up several situations we need to cover. It cannot stage an access log that is unwritable or read-only mounted, a directory where the log file belongs, or a missing log directory. It cannot watch the agent's memory or the kernel's dropped connector events. It cannot give helper programs names that fit the kernel's short process name. Tests of logging failures, memory growth and event loss need all of these.

Right now the harness's agent options only let a test seed an existing access log with some contents. Start then always creates the corventa, tessor and logs directories and opens the log directory through /proc/<pid>/root. The agent class can report diagnostics and whether it holds a process-events connector socket, but not how many messages the kernel dropped there or how much memory it uses. I'll add options for a mode on the seeded log, a read-only bind mount of it onto itself (so even root cannot write), a directory at the log's path, and skipping the log directory entirely. With the directory skipped, the parent must also not try to open it. For observation, the agent gets connectorDrops, read from the Drops column of /proc/net/netlink, and statusKilobytes for fields like VmHWM and VmRSS from /proc/<agent>/status. Both return nothing once the agent is gone.

Memory numbers are meaningless under ASan, TSan or MSan, and when PROCBLOCK_E2E_AGENT points at another build. So agentMemoryIsMeasurable lets tests skip those checks instead of failing. uniqueHelperName produces "pbh" plus eleven random characters, fourteen in all. That keeps the whole name within the kernel's short command name, so matches on comm are exact. Tests should pin down that each setup actually fails in the child when it cannot be applied.